When a scheme is read and the read writes its tables back, the open scheme control is left with stale stamps. This happens when the branch table is upgraded or when the node and branch pair is renumbered. As a result, a later save from the control refuses the scheme as "changed since read", or takes another workstation's write for its own. The read should report each file it rewrote, with what it found and what it wrote, so the control can follow only its own writes.

Today ReadTables may write the branch table once through WriteSchemeTable when UpgradeBranchTable changes it. After BuildModel, if the model was renumbered, it writes the node and branch pair through WriteTableSet. Nothing records these writes. The control used to have its dates overwritten wholesale through SetFileDates, which cannot tell our own rewrite from someone else's. The control side now takes one file at a time with a read stamp and a written stamp, and replaces a table's date only when it still equals the read stamp. So the regime needs to report each rewrite.

I clear Rewritten at the start of each read, so a failed read leaves nothing stale. I capture the node and branch stamps before any write. When the branch table is upgraded, I record that write and move branchesRead forward to the new stamp. That way a later renumbering write chains from it, and the control can apply the entries in order. A test should read a scheme whose branch table needs upgrading and renumbering. It should check that there are three entries, in the order written, with the second branch entry's read stamp equal to the first entry's written stamp.